The scanner's manager library is looked for beside the program, then by bare name, which lets the system loader search its own path. No check on the file happens before its code runs. It should load only from the program's folder, under the same ownership and format rules as every other module. When loading fails, callers should be able to learn why, with the file named.

Today LoadManager first loads ProgramDirectory() + kManagerLibrary. If that fails, it calls TModule::Load with the bare name, so the loader may pick up any twain_32.so on its search path. I can't inspect such a file before its code runs. I am dropping that fallback instead of trying to vet search-path candidates. I will use the TModule::Load overload that takes the required symbol "DSM_Entry". It hands back a TLoadedModule carrying either the module or a Why text, so the refusal covers an unexpected writer, a file that is not a proper shared object, and a missing export.

On failure I store the path plus " skipped: " plus the reason, so callers can report which file was refused and why. On success I clear that text. I still look up DSM_Entry through Symbol and return false if it comes back null. The header comment, a new accessor and the member need to follow. Tests should pin down four cases: a missing file gives false with the path in the message; a copy writable by others is refused; a library reachable only by bare name is never used; and a success clears the earlier message.